Recording an animation of the lock screen needs frames captured at regular moments of virtual time. Today advance() and drag() just run the run loop to the end, so a recorder can only draw the window at whatever points the caller stops. The host should offer a way to stop the clock at evenly spaced moments, let pending work settle, and hand control to a callback so each frame is drawn on time.

At present advance() checks its argument and then calls fnd::RunLoop::main().runFor(seconds). drag() calls runFor(kFrame) between finger moves. Neither knows anything about frame moments. A recorder such as the new animated WebP writer needs to draw the window at fixed times counted from when recording started. It cannot get those just by calling advance in small steps, because drag() drives its own steps. So I am adding a frame clock to LockScreen: a start time, an interval, the number of the next moment, and an onFrame callback. Both advance() and drag() will route through a single private runClock(seconds). It runs the loop up to each due moment, calls onFrame, and then runs whatever time is left. Moments are computed as start + next*interval rather than by adding up intervals, so errors do not build up. An empty onFrame turns the clock off.

There are edge cases. Floating-point sums can put a moment just past the end of an advance that is really a whole number of frames, so I count moments within 1e-9 of the end as due. When a frame fires at or after the end, I skip the final runFor so the loop does not take an extra turn. runFor arguments are clamped at zero. The header needs <functional> and a doc comment. Tests should check that advancing by N intervals calls onFrame exactly N times, including with fractional intervals. They should also check that drag steps produce frames and that clearing the callback stops them.